In the RDS decoder group tests, the comments next to the programme item number groups say "14:05" and "1:01". The decoder actually produces unpadded minutes: the test itself expects "15.  14:5". The comments should match the real output, so readers are not misled about how the PIN time is formatted.

The test ProgrammeItemNumberCountryAndLanguage feeds a 1A variant 0 group with block D 0x7B85. It then checks that m_strPIN equals "15.  14:5", so the minutes come out without a leading zero. The inline comment says "PIN 15. 14:05", which contradicts the assertion right below it. The second case uses block D 0x0841, and its comment claims "1. 1:01", probably with the same wrong padding. I could make the decoder zero-pad the minutes. That would change output that other callers may rely on, and it goes beyond the intent here. So I only correct the two comments to "14:5" and "1:1". The group data and the expectations stay as they are.

Separately, the helper that builds an RDS_DATA_MSG copies bytes.data() with memcpy even when the vector is empty. I want it to skip the copy in that case, so memcpy is never handed a possibly null source pointer. The count still gets set the same way. Neither change alters what the tests assert.